The code that writes the serial-port registry keys for a new card carries its own little-endian DWORD packing and its own snprintf formatting wrapper. Several other places in the project also hand-roll the same four-byte packing and unpacking, or keep private printf-style formatters of their own. Each copy is another chance to get a shift or a buffer size wrong, and they make the code harder to audit. These places should share one little-endian helper and one text formatter, so that the registry values and key names come out byte-for-byte the same as they do today.

In this file, Dword packs a uint32 into four bytes by shifting and casting. Formatted wraps snprintf into a 48-byte stack buffer and supports exactly one int argument. It builds PortDriverKeyPath, ModemKeyPath, and the FriendlyName and ModemName text. The FriendlyName format is chosen by whether port.line is Rs485. The bin image reader has its own variadic Format with a 200-byte buffer, and other files copy LoadLe32, StoreLe32 and PutLe32. The settings key, touch and memory-division code all pack DWORDs inline. The cause is plain duplication: nothing shared was there to use.

I plan to put LoadLe32, StoreLe32 and a Le32Bytes function that returns a small array into a little_endian header under platform. I will move the printf-style formatter into the text header as FormatText. I could keep the local Formatted, since it is short, but a one-int signature does not fit the multi-argument callers in the flash code. Having two formatters would just move the duplication around. Dword here becomes a copy of the Le32Bytes array into a vector, and the include of cstdio goes away. Whatever buffer size FormatText uses needs a look. These strings are short, but the flash error messages are long, so it should be at least as large as the old 200-byte one. The registry formatter was used with a constant format chosen at run time, so if FormatText carries a printf format attribute, that call still has to compile cleanly.

Tests should pin the exact bytes of REG_DWORD values, such as IoBase, with high bits set, so that byte order is checked. They should also pin the exact key paths and friendly names for both RS232 and RS485 ports. The test helper DwordBytes can reuse Le32Bytes, but at least one expectation should stay a literal byte sequence so the helper is not checked only against itself.